The telemetry module's binding file currently holds the whole consumer side of the telemetry ring, covering context allocation, pending/dropped counts, probe lookup and record draining, along with the stamp and capacity accessors. Mixed in with that is hand-rolled type, module and integer-argument boilerplate that other kestrix modules probably repeat. Nothing outside the Python binding can reuse the consumer, because it is buried in an anonymous namespace next to interpreter code. Move the consumer so it stands on its own beside the producer header, and leave this file as a thin binding. The Python-visible behaviour and error messages must not change.

At the moment this file does two jobs. Everything above the "binding" marker is plain C++ that never touches the interpreter. That covers kx_tlm_create and kx_tlm_destroy with their 64-byte aligned allocations and calloc'd ring, the pending, dropped and emitted readers built on atomic_ref, probe counting and name lookup, and kx_tlm_consume, which copies records into 14-byte rows and then stores tail with release ordering. The binding also reaches into the layout directly. It reads ctx->ring_ctl->capacity for the capacity getter and performs relaxed atomic_ref loads and stores on ctx->stamp. It also defines KX_IMPORT_ARRAY, because it is the module's only translation unit.

The shared header already describes the layouts as a binary interface between separately built modules. The consumer still lives in an anonymous namespace here, though, so another consumer or a native test cannot call it. I plan to move the core into kx_tlm/kx_tlm_consumer. That means the allocator and drainer plus small accessors: kx_tlm_capacity, kx_tlm_stamp, kx_tlm_set_stamp, and kx_tlm_capacity_ok for the power-of-two check. Once that is done, the binding no longer touches ring_ctl or the atomics itself. The row width becomes KX_TLM_ROW_BYTES, so the descriptor check in the binding and the copy loop in the core still depend on one constant, as they do through ROW_BYTES today. I will also update the producer header's opening comment to say the consumer's operations are declared in kx_tlm_consumer.h, and to say "the consumer allocates" where it used to name the module.

The capacity rule currently sits in two places: inside kx_tlm_create and in telemetry_new's inline check. I want both to go through kx_tlm_capacity_ok so they cannot drift apart. In telemetry_new, the index conversion (PyNumber_Index, then AsLongLongAndOverflow, then the error check) is the same sequence read() uses. Both should call kx::index_arg, which I expect to report the value and the overflow flag without changing behaviour. I still need to confirm that helper sets overflow on every path, since the callers will no longer initialise it. The capacity condition has to reject a negative v before the cast to uint64_t, and zero has to fall through to capacity_ok, which rejects it. The ValueError text stays "capacity must be a power of two from 1 to 2**30". In read(), the existing treatment of positive overflow as "no limit" and negative values as an error is kept as it is.

The module scaffolding moves to kx::make_type, kx::module_def and kx::module_init. Together they handle the previous work of type readiness, module creation and registering "Telemetry". The type keeps default flags and its weaklist offset, and tp_init stays null. Two things need care. First, the NumPy table: with the core moved out, this file may stop being the only translation unit. I am removing KX_IMPORT_ARRAY and the explicit import_array() here on the assumption that the shared init helper, or whichever unit now owns the table, does the import. I need to check that before relying on it. Second, make_record_descr must run only after NumPy is bound, so it is called after module_init succeeds, and a failure there drops the module reference and returns null.

One alternative I considered was keeping the core in this file and only exporting its symbols. I rejected that because it would keep interpreter-independent code compiled against Python headers, and it would leave the question of which unit owns the NumPy table unresolved.

Tests should pin several things. Capacities of 0, 3, 2**30+1 and negative values must raise the same ValueError, while 1 and 2**30 must be accepted. read(max=-1) must raise an error, and a very large max must drain everything. The stamp must round-trip through its setter and getter. The doctest in the module docstring must still produce (512, 6.0, 0). Finally, importing the module must still build a 14-byte record dtype.